When Quelmarin fails to install or update and nothing is loaded, Creo's shutdown still tries to unload it. The attempt fails with -2, naming either "Quelmarin" or "(none)". This is noise from a session where Quelmarin never started. At terminate, the launcher should only unload what it actually loaded, and otherwise just finish cleanly.

Today the end-to-end event logs show terminate unloading even after a failed start. After a restore that fails and keeps both builds, the log has "unload: Quelmarin -> -2". After a kept build blocks a first installation, or a download finds no matching build, it has "unload: (none) -> -2". In each case the log has no load event, so the unload has nothing to act on and returns -2. The terminate path apparently unloads unconditionally. It should depend on whether a load succeeded in this session, not on whether a name happens to be recorded. The "Quelmarin" case shows that a recorded name alone is not enough.

I expect these sequences to become "initialize: 0" followed directly by "terminate: done", with no unload line. Sessions that did load should keep their unload, so an existing passing-load test still needs a look. The "not started in this session" message probably moves into a shared constant, since the update command may need it for the same not-loaded state. The tests should pin down that no unload happens after any failed start, and that a real load is still unloaded.